The simulator test helper hands every simulator its own loopback box address, but nothing gives the test a matching address for the PC side. A test that plays the tool and listens on UDP port 19288 can only use 127.0.0.1, so two such tests running at once collide. The helper should also give each simulator a PC address of its own, usable as the attach server address and as the bind address. Separately, the helper rejects a simulator whose first announced line names a serial device instead of a pty. It should accept that too and record the device path.

Today SimProcess::start adds --box-ip with a value from uniqueBoxIp unless the test passes one. The value is 127.a.b.c, where a and b come from the pid and c is ++counter % 250 + 1. The UDP tests attach with a server address hard-coded as 127.0.0.1 and bind their socket to 127.0.0.1 on an ephemeral port. That works only because the box answers wherever a request came from. A test that wants to act like the real tool has to bind the tool's port 19288. On a fixed 127.0.0.1 that bind fails as soon as a second test does the same thing in parallel.

The fix is to hand out addresses in pairs from the same per-process /24: the box on an even last octet and the PC on the next odd one. I'll replace uniqueBoxIp with uniqueAddresses, which returns a std::pair, so I need to include <utility>. The box octet becomes 2 * (counter++ % 120 + 1). That gives 2 to 240 for the box and 3 to 241 for the PC, so it never reaches 0 or 255, and any 120 consecutive pairs stay apart within one process. I considered deriving the PC address from the box address at call sites, but that would put the addressing scheme in every test. A new public pcIp member keeps it in the helper next to boxIp.

When the test supplies its own --box-ip, the helper cannot know a free neighbour, so pcIp falls back to 127.0.0.1. I'll set that default at the top of start so a reused SimProcess never keeps a stale value. A test that picks its box address therefore gets the old shared PC address, which is acceptable because it has chosen its own setup.

The announcement parser only accepts a first line starting with "pty ", and it slices off four characters for the path. When the simulator is pointed at a real device, it probably announces "serial <device>" instead. I'll accept either prefix and take everything after the first space, which handles both prefix lengths without a special case. ptyPath then holds the device path, and the member's comment should say so.

Callers need to change together with this. attach, attachPayload and connectAndAttach move from a bool to an optional server-address string, with empty meaning 0.0.0.0. A dottedQuad helper builds the four bytes, and bootDialogue can reuse it to compare the discover bytes. udpTransport should bind sim.pcIp on 19288 and attach with sim.pcIp as the server, so it checks the real listening setup. Since pcIp is unique per simulator, running several of these tests together is the case to confirm.